When a sound file is analysed without a calibration, the status panel shows its calibration text in red. It does not tell the user how to fix that. The panel should point to the new way to calibrate a file from a reference tone or vowel in it. Then an uncalibrated file is not a dead end in the window.

Today the status panel builds each calibration line from a prefix ("Soundfile: ", "Left: " or "Right: ") and pg.calibstr. It turns the line red when form.calibration_warning(c) is true. For an uncalibrated file it only states the fact. The Recording menu now gets a "Calibrate from reference..." action. The window advice for the full scale is being reworded to name it. So the panel line should name it too, as the first place the user looks.

I append " - Calibrate from reference... (Recording menu)" only when the line is for a file (fromfile), for channel 0, and when pg.calstatus == 1, which the replay notes already treat as "not calibrated". Checking calstatus rather than the warning flag keeps the hint off lines that are red for other reasons. Limiting it to c == 0 shows it once, since every line of a file gets the same "Soundfile:" label. Live channels never get it. A test should check that the suffix appears for an uncalibrated file and is absent once the file is calibrated.